The document-processing routines used by both the GUI and the command-line runner (opening, importing, rendering reliefs, choosing the crop, preparing and exporting the print, writing views, saving the project, depth guidance) all work on one global document. Nothing says which document a call touches. That makes the code hard to follow, and it is why these routines can't be run against any other document, for example in tests or later with more than one open. The routines should work on a document the caller names. For now, behaviour in the GUI and in batch runs should stay exactly as it is.

Today the batch runner calls ImportDocument, OpenProjectCommand, RenderPendingReliefs, PreparePrint, CropText, GenerateViewFiles, ExportPrint, WriteFullResolutionViews, SaveProject, DefaultGridOffsets and DepthGuidanceFor with no document argument. Each of them reaches into the global Doc itself. For example, PreparePrint reads Doc.CropEdges, and WriteFullResolutionViews reads Doc.CropWidth, Doc.ImageWidth and Doc.ImageHeight and writes Doc.CurrentView. The runner sets fields on Doc, such as Doc.PsdPath and Doc.CropEdges, just before calling functions that read them back. This works only because there is exactly one document, and the coupling can't be seen at the call site.

What's needed is for these engine functions to take a Document& as their first parameter and use only that. I'm putting it first because the other parameters vary between calls. A leading document argument reads the same everywhere, including CropText, which already has optional trailing arguments. I'm passing it by non-const reference because several of these functions mutate the document: crop fields, the current view, layer placement, relief rendering. I'm not bundling the document into a context object or threading a pointer through a setter. A setter would keep the hidden state and just move it. An explicit parameter makes each dependency visible and lets the compiler find every caller.

In this file every caller passes the global Doc, so behaviour stays identical. The runner keeps writing Doc.PsdPath and Doc.CropEdges directly, then hands Doc to the calls that follow. The order stays the same: reliefs render before the crop, PreparePrint then updates print, and `uncropped` still holds the print as set for SaveProject. Inside the callees, every Doc. has to become the parameter, including nested calls. PreparePrint must forward doc to RenderPendingReliefs, ChooseCrop, ReadCroppedPrintSettings and DepthGuidanceFor. WriteFullResolutionViews must forward it to BuildGroupTables, DocumentBits, PlaceLayersForView and FullResolutionBands. One missed Doc inside a callee would quietly reintroduce the global, so I'll grep each converted function body for remaining uses of the global.

Other callers change the same way. The GUI's export, layered-PSD and preview paths call PreparePrint, ExportPrint, WriteFullResolutionViews, RenderPendingReliefs, ChooseCrop, GenerateViewFiles, StoreCurrentLines, BeginPreview, PreviewStarted, DepthGuidanceFor and CropText. They all pass Doc for now. ReadPrintSettings and ReadPreviewSettings keep their current signatures in this step. So does MainWindow::GenerateViews, which still takes only the offsets and the focus offset. Only the functions it calls get the document. I still need to check that the declarations in the headers match and that no default arguments shift position.

Edge cases are mostly about parameter order. CropText is called with a language code or 0, then optional widths. Putting the document first leaves those defaults intact. OpenForBatch's non-project branch imports and then sets PsdPath on the same document. The batch crop path reads Doc.CropWidth after PreparePrint, and it has to be the same object PreparePrint wrote to. It is, since Doc is passed.

A test should show that the converted functions act only on the document given. Build a local Document, run PreparePrint and ChooseCrop on it with CropEdges set, and check that its crop fields change while the global Doc stays untouched. Also check that a batch run still prints the same "crop:" and "print written:" lines and depth guidance as before.